Circle clips still run the full edge search for many stand points whose answer is already settled. Points deep inside the circle are searched even though no edge can be cut. Far points whose way to the centre is steep get no shortcut at all. On circles with many corners, a far point's edge is still left owing and worked out by a later search. I want more stand points settled without searching: near-centre points, steep far points within a sane reach, and the owed edge on many-cornered circles. Results, crossings, centroid, areas, error flag and lastEdgeHit must stay bit-identical to the full search.

Today InsidePlot sends a circle clip's stand point down one of two roads. If farReach2 is set, the point has a view edge and it lies 1.2 radii or more out, it is taken as outside by that edge and w.cutEdge is set. The edge the full search would leave in g.lastEdgeHit is then owed and paid later. Every other point goes through SearchInside. TakeStandView also drops any point whose |x| is under 0.1 of its reach, so steep far points never get a view edge. Nothing at all short-cuts the inner part of the circle.

For the inner part I want one number per corner count: the least distance of any edge's line from the centre, over the radius. I compute it in TakeCircleEdgeBands and keep it as a new field, nearest, in CircleEdgeBands, since those bands are already taken once per corner count. A point within 0.99 of that reach has its whole way to the centroid at least 0.005 r inside every edge line, because the centroid is within 1e-4 r of the centre. Any crossing the formula could find then lies well beyond the way's x range, so the search would report no cut. This holds only while the general formula is used, so I require the way to be wider than 1e-5 in x from the centroid. A degenerate edge with zero length gives a NaN distance, which std::min passes over, so nearest is left to the other edges. A NaN reach gives a squared reach of 0, which disables the shortcut. The near test goes after the far one, and it sets w.inside just as the search would.

Steep far ways need a different bound. The old proof leaned on a way slope of at most 10. I reworked it so the way's steep slope divides back out, which leaves an error of about 1e-16 of |dx| r over the length. The margin inside the way's range is |dx| r / (2 × reach). With |dx| > 1e-5, a reach of at most 1e5 m and r >= 1e-3, both half-open range tests still hold. So TakeStandView keeps a steep point only when reach2 <= 1e10; steeper and farther points still search. Because steep points can now carry view edges, the clear-radius pass that skips points has to make sure every skipped way stays wider than 1e-5 at every radius it covers. I only allow it when |x| >= 2e-5 + 1e-4·reach at both ends. InsidePlot also guards with |p.x − centroid.x| > 1e-5, because near-vertical ways go through the narrow formulas, which none of this reasoning covers.

The owed edge can be removed for circles with eight corners or more. There, the edge that cuts the way is also the first edge the search finds cut. The way's line meets the other edge lines either beyond the centroid or outside the polygon, and the margin there is far larger than the formula's rounding. Neighbours meet the way at 22 degrees or more, 0.7 % of the edge's length past the shared corner. So for nA >= kFirstCutCorners I set w.edge directly instead of w.cutEdge. Below eight corners the angles are too wide for this argument, so those circles keep the deferred payment.

An alternative is to widen kWayNotSteep or to bound the near case by the inscribed radius cos(π/n). Computing nearest from the actual corners instead covers rounding in the corners and any irregularity, at no cost per clip. NearReach2 is set once per clip, after the bands are taken.

Tests have to compare quick and full clips bit for bit. That covers ok, errorFlag, lastEdgeHit, the centroid of successful clips, every crossing, the result points and the three areas. I am moving that comparison into a shared helper so new cases can reuse it. Those cases should cover stand points near the centre, steep far points on both sides of the 1e5 m reach, ways near vertical through the centroid, and circles with fewer and with at least eight corners.